On the Action page of the clock, the ante and break blocks don't hold what a big game puts in them. A six-figure ante such as "BB ante 250000", or a break with a long note like "Colour up the 5s, count every stack and fill the drinks before we go on", spills past the block and gets cut off. Players then can't read it. I want these texts shown whole, in smaller letters when needed. A short ante afterwards should go back to the usual large letters.

Today Set_Shown in the Action page code only compares the new text with the label's current one, sets it if it differs, and toggles visibility on whether the text is empty. The block's font never changes. So any text whose width or wrapped height exceeds the block's contentsRect overflows. That affects the ante, the break message built from "Break, then level %1" plus the break note, and the estimated end time. Nothing checks whether the text fits.

I plan to make Set_Shown take the largest pixel size it may use. Whenever the text changes, it steps down from that size to a floor of 8 px and stops at the first size that fits. Word-wrapped labels are measured with a wrapped bounding rect inside a slightly inset room. Single-line labels are measured by horizontal advance and line height. The font is always recomputed from the maximum, so a short ante returns to full size instead of keeping the shrunken font. I considered enlarging the blocks or eliding the text. Enlarging doesn't bound the problem, and eliding hides exactly the note the organiser wrote. Below 8 px I accept whatever results, since going smaller is unreadable anyway. The call sites pass 20 for the ante and end labels and 15 for the break label, presumably close to the sizes the blocks use now.

The test should start with a break and set a long note on level 1 and an ante of 250000 on level 2. It then advances. It checks that the break label is visible, ends with the note, and that its wrapped bounding rect fits the contents rect. It checks that the ante reads "BB ante 250000" and fits in one line. Finally it sets level 3's ante to 40 and checks that the label shows "BB ante 40" at pixel size 20 again.